In the document recovery tests, two tests each build by hand the message that opening a damaged file should show. That message is the given text followed by "A copy of the document as it was is kept as" and the copy's native path. Having the wording in two places invites drift. I want the expected message defined once in the test fixture so both tests stay in step with the real wording.

The fixture already has Copy(), which names the "Quillory Database (damaged copy)" item next to the document. AnEntryOrATextWhoseHeaderWasHitLosesNoWordsInSilence and ACutSaveIsSettledSilentlyOnlyWhereNoWordsAreAtStake each compare opened.Told against a one-element vector they build inline. That element is c.Told joined to the sentence about the kept copy, which carries Copy().NativePath() in quotes and ends in a full stop. The two expressions are identical. If the product's wording changes, or a third test needs the same check, every copy has to be edited by hand.

I'll add a small const helper on the fixture, next to Copy(), that takes the told text and returns the vector of strings opening should produce. Each test then compares against that vector. I prefer this to a helper that runs the EXPECT_EQ itself, because the assertion stays in the test body and gtest still reports the failure at the test's own line. The conditions around the checks don't change: the !again test in one, !again && !c.Told.empty() in the other, and the Copied expectation. The quoting and the trailing full stop must come out byte for byte the same, or the tests would start failing for the wrong reason. This is a pure refactor, so the existing cases pinning the exact message keep doing that job and no new test is needed.